Reading a real-valued CFNumber as a 64-bit signed integer currently performs an undefined conversion when the value is NaN, infinite or out of range. A property list can hold any real (a seal's rule weight, for instance). The sanitizer build stops on this. Out-of-range values should clamp, NaN should read as 0, and the call should still report the loss.

Today CFNumberGetValue with kCFNumberSInt64Type casts number->real straight to int64_t whenever is_double is set. Casting a double that is NaN, infinite, or outside the int64 range is undefined behaviour in C, and UBSan flags it. Since the real comes from parsed data, I can't assume it is in range. The return value already reports false for any double, so the lossy report stays as it is. Only the stored value needs to be well defined.

I'll add a small helper. NaN goes to 0. Anything at or above 2^63 goes to INT64_MAX. Anything below -2^63 goes to INT64_MIN. Everything else is truncated by the ordinary cast. The bounds need care: 2^63 itself isn't representable as int64, so the upper test must use >=. -2^63 is exactly INT64_MIN, so that case can go through the cast. Writing the limits as double literals avoids comparing against INT64_MAX, which rounds up to 2^63 when converted to double.

The tests should cover truncation toward zero for 7.9 and -7.9, NaN, plus and minus 1e300, infinity, and exactly plus and minus 2^63. Each case should also check that the call returns false.